On a dark desktop, printed cards and RTF exports can pick up the desktop's light text colour. Headers, footers and body text in the default colour should print black and be exported with no colour. A colour the user chose for titles should stay. A test has to check the printed ink, not only the text.

The print test helpers currently give two views of a PDF: pdfinfo facts and pdftotext words with their boxes, which findWord searches by text and page. Neither tells me what colour a word was drawn in. That is the question the dark-desktop test asks: is the default text black enough against white paper, and is the red title still red? To answer it I need the page as pixels.

poppler's pdftoppm already sits next to the tools we call through runTool, so I render one page at a given dpi into a single PNG under a caller-chosen prefix and load it as a QImage. With -singlefile the output name is just the prefix plus ".png", which keeps the path predictable. If pdftoppm is missing or fails, the image comes back null. The test should assert that it is not null and fail plainly in that case, rather than read empty pixels.

The caller scales word boxes from points to pixels by dpi/72, takes the darkest pixel in each box, and checks that its contrast with white is at least 7. It also checks that the title reads as red. Separately, the test checks that the RTF colour table holds only the chosen red.